The help handbook has a page on a school's own stations that tells users which aurivel-cli commands to type: import, its template, export and remove. Nothing checks those command lines against what the CLI actually accepts. If an option is renamed or a command changes, the page can go out of date without anyone noticing, and users copying from it get errors. A test should fail as soon as any command line on that page stops being one the CLI takes.

The CLI tests already run commands in process and check their output, including the import template. The handbook in data/Pomoc.html is separate from all of this. Its "Własne stacje" section holds command examples inside code elements that start with "aurivel-cli ", and the CLI usage text has just grown the import, export and remove commands that the page describes. I want the examples tied to the real parser, so I'll read the file through AURIVEL_SOURCE_DIR, which probably needs defining for the test target if it isn't already.

I won't run each example with RunCommand, because import and remove change Baza.txt and need real CSV files. Parsing is enough: cli::ParseCommandLine and then cli::CheckCommand on a cli::CommandLine, expecting no error from either. That catches unknown options, unknown commands and missing or extra arguments without touching any data. That means including cli/command_line.h. The placeholder STACJA... isn't a real value, so I replace it with "1", a station number. Other placeholders such as TABELA.csv parse as ordinary file names.

Edge cases. The search starts at the page's h2 heading, so the loop takes every later "<code>aurivel-cli " in the file, including any on pages after this one. The heading is asserted to exist so a renamed heading fails clearly. Each failure message names the first argument. I also require at least five examples to be checked, so a page whose markup changes can't pass by matching nothing.